Starting brevora with an option it does not know, such as a mistyped "--message x.brv", opens the document window instead of failing. Run where there is no display, that process never ends. The program should refuse unknown options with the usage on stderr and exit at once. It should also answer --help and --version on stdout without opening a window.

Today the header offers only IsHeadlessCommand besides Run. It reports true when the args contain --show, --recipients or --send, and main sends everything else to ShellApplication. A typo like "--message x.brv" or "x.brv -m" therefore falls through to the window. Nothing handles --help or --version either. I could add more boolean checks, but main then needs several calls that must agree on priority. A single Classify returning a Request enum (Window, Command, Help, Version, UnknownOption) keeps the decision in one place. Run can use that same result to print help, version or usage. Priority goes Help, then Version, then Command. After that, any argument starting with '-' counts as UnknownOption, and plain arguments are documents for the window.

"--send a.brv --bogus" is still a Command, and the send parsing refuses it. "--send a.brv --help" yields Help. main has to call Run for any request that is neither Command nor Window, using stdout and stderr streams. The usage text gains the window form and the help/version line. Tests should cover Classify against those cases. They should also start the real binary with an unknown option, with --help and with --version, and check the exit code, which stream gets the text, and that the process does not hang.